The JSON library and its tests use C++20's std::bit_cast through the bit header. Some target standard libraries lack that header, or lack floating-point to_chars and from_chars, so the build fails on them. The code should build and behave the same on those targets, with the tests still checking exact bit values.

This test file includes the bit header only so its bits helper can call std::bit_cast, which turns a double into its uint64_t pattern so that -0.0 and 0.0 compare as different. On a standard library without that header, the test file fails to compile, just as the document code does. The project is adding its own bit_cast in json/bits.h. I'll point the helper at vesk::json::bit_cast and drop the bit include. Polyfilling std::bit_cast itself isn't allowed, and the helper has to come from the same header the library uses, so both agree on one definition.

The helper's signature stays the same, so nothing else in this file needs to change. Other tests will make the same swap, and the writer and parser tests will stop depending on floating-point to_chars and from_chars. Here the existing assertions on bit patterns already check the cast, as long as the project's version keeps the exact bit-for-bit result.